Today, any request whose answer is overdue past the tick limit marks the link as wedged, even when losing that answer says nothing about the link's health. Some requests should instead just be dropped quietly when overdue. Separately, the session has no way to list the orders it has sent and not yet had answered, in the order they were sent, so it cannot reconcile them against the broker's rows.

Right now countTick bumps the tick count of every awaited context and reports overdue as soon as any of them exceeds the limit. An overdue entry also stays in m_awaited until something else takes it. So a request whose loss is harmless makes the link look stuck, and it lingers. I want each route to say whether its overdue answer should wedge the link. I'll add a wedgesLink field, defaulting to true so existing callers keep today's behaviour. bind copies the field into the Awaited record. countTick then counts only wedging entries toward the overdue result, and it removes the non-wedging ones that are past the limit. The test is that when a non-wedging request passes the tick limit, countTick returns false and the request is gone from the tables, while a wedging one still returns true.

I also need ordersAwaited() for doubt checking. It covers awaited contexts whose type is an order, with their SendOrder. It also has to cover orders still in m_sending that are not yet answered. Those have no sequence number yet, so I key them by ticket with sequence 0, meaning the caller knows only when their send began. The function takes the mutex like the other accessors.